The preset pool only sees ".fxp" files lying directly in the preset folder, and it takes a preset's categories only from "Categories.txt". The factory presets sit in subfolders of the preset folder and carry their category masks in their own file headers, so today they are either missed or show up uncategorised. The pool should also find presets one subfolder down. It should name each by its file name without the extension, and key it in the categories file by its path relative to the folder. A preset without a line in that file should take its masks from its header.

Right now Scan walks the folder with a plain directory_iterator, keeps regular files whose names end in ".fxp", sorts the bare file names and reads each one, stopping just past the size of the largest preset. Add checks the header and body size, then stores the file name as both the key and, with ".fxp" stripped, the display name. Masks arrive only afterwards, through ReadCategories on "Categories.txt". Nothing below the top level is visited, and nothing in the 60-byte header is looked at beyond what the program store needs.

The factory presets break both assumptions. They lie in subfolders and carry their masks in the header. I define a small header layout for that: the tag "ZAVO", a version byte of 1, three zero bytes, and then the five masks as little-endian words from offset 8. The two static helpers WriteHeader and ReadHeader keep that layout in one place for whatever writes presets later. Add tries ReadHeader on the data and, if the tag and version match, calls SetMasks, so the preset becomes valid. A header without the tag is simply left at masks 0. Because the categories file is still read after all the presets are added, a line there should override the header. I still need to confirm that ReadCategories sets the masks outright rather than merging them.

For the walk I use recursive_directory_iterator and call disable_recursion_pending once depth() reaches 1. That keeps the single loop and the error_code handling Scan already has, instead of a hand-written nested loop over subfolders. Since the folder comes from the settings and may be anything, I also cap the number of collected files at twice kMostPresets, so a huge tree cannot stall start-up. The existing kMostPresets cap still limits what actually enters the pool. Entries are stored as lexically_relative(dir).generic_string(), so the key uses forward slashes on every platform and the categories file stays portable. Sorting those paths gives path order. The display name now comes from the leaf of the path, so two presets with the same leaf in different subfolders share a name but keep distinct keys.

The file reading moves out of Scan into an Add(path, file) overload with the same size bound, so a single preset can be added from disk elsewhere. With the masks in hand I also want a lookup from a category word to its bit, FindCategoryWord, built on GetCategoryWord. I add kCategoryGroups and kCategoryWords aliases in the header and use them throughout. The global g_PresetPool gets an explicit init priority through ZAVO_INIT, probably so it is constructed in a known order relative to the category-word globals. How InitOrder.h orders things needs a look before I rely on it.

The header comment and the comment on CPreset::file have to be updated for the new rules. The browser will probably want a row accessor such as GetRow, and it should answer null once the pool has been re-read and is shorter than before.

Tests should pin down several things. WriteHeader followed by ReadHeader should round-trip all five masks. ReadHeader should reject a wrong tag or a wrong version. A preset with a tagged header should be valid without any categories line, and a line in "Categories.txt" should win over the header. A file two levels deep should be ignored, while one level deep should be found and keyed with a forward-slash relative path. Its name should be the leaf without ".fxp", and the result should stay sorted. The existing size checks in Add should still reject bodies of the wrong length.